Searching WhatsApp chats means fully building every message and its row just to test its text, which is slow on large backups. A search should decide from partly read messages which rows would exist and what text they show, matching the chat view exactly.

Today the builder only knows whether a message makes a row, and what that row shows, by actually building it. That happens in createRowAt and createRow, and in bulk in parserMessages. The new one-pass read offers a sift callback that receives messages made only in part: text and attachment are present, but sender, picture and date are not. That is enough to decide whether a message is worth making whole. I cannot reuse createRow there, because it builds a node and expects the missing fields. So I want a static helper on the builder that reads just the text and attachment content. It is static because it uses no builder state.

Its answer must mirror createRow's rule. No message or no text means no row. Text without an attachment means a row. With an attachment, there is a row when the text is non-empty or QAttachmentNodeBuilder::shows accepts the attachment. Text and content default to empty strings, so callers never need to check for null. A test should pin agreement with parserMessages in each case, especially a hidden attachment with empty text.